The reset of a prompted frame's state (CRC mode, the begun and block-ended markers, the plain-byte count) is written out by hand in several places in the TNereon code. Make it one shared step, so that every path that drops a frame clears the same things and a future field can't be missed in one of them.

Today, promptAnswer's stop-sent branch, the end of answerPrompt and endPromptedRun each do the same thing by hand. Each sets crcMode to false, clears frameBegun_ and blockEnded_, and zeroes plainSinceAnswer_. The header comment on those members lists what clears them: each answer, a Stop that went out, the run's end or abort reply, the next run built, a closed or lost port, and `initialize`. Those are separate copies of one reset, and if someone later adds a per-frame field, one copy can easily be left stale. I'll add a private forgetFrame() next to frameAwaitsAnswer() and call it from all three places. endPromptedRun keeps its own resets of lastCrc, lastTime and lastChannel, because those are about the run, not the frame.

The comment names the path that clears the state, so it should point at forgetFrame. The other clearing points it lists (the next run built, a closed port, initialize) probably reset these fields in code not touched here. I still need to check those and see whether they should call forgetFrame too. Behaviour doesn't change, so existing tests should pass as they are. The point worth pinning is that after a prompt following Stop, the next frame starts with CRC mode off.